When a cable's wiring view resolves to the S or XS kind, no wiring dialog is shown, because the view lookup has no entry for those kinds. Users with S or XS wiring need to get their proper wiring view, just as PQ and MH10 users already do.

ViewClassFor maps each WiringViewKind to a dialog class through a switch that returns &ui::ViewClassOf<...>() for the PQ variants and MH10. Any kind it does not list falls to the default branch and returns nullptr. So S and XS currently get no view class at all, and the caller probably shows nothing or treats the kind as unsupported. The fix is to give both kinds their own case, returning the dialog classes CWiringSDlg and CWiringXSDlg, and to include their headers from the cable directory alongside the existing wiring dialogs. This follows the per-kind pattern the switch already uses. Mapping S or XS onto an existing dialog would show the wrong wiring.

I still need to check that both dialog classes exist and are registered in a way ViewClassOf can use. I also need to confirm that the enum really has S and XS members and that whatever picks the kind (WiringViewChoice) can produce them. A test should check that ViewClassFor returns a non-null view class matching each new dialog for S and XS. It should also check that an unmapped kind still returns nullptr.